After a complete load, the measurement data set keeps reporting itself as loaded even after it is emptied with Clear or after a later load of another file fails partway. The report view then paints leftover or half-loaded data as if it were a whole file. The loaded state should mean only that the last load that began translating read its file to the end. A missing file should leave the set unchanged.

Today the loaded flag only ever turns on. Clear frees the blocks and resets the setup mode, but it leaves m_loaded alone. LoadFile also never clears it before starting, so a load that stops with an error such as -313 leaves the flag from the earlier success. CDataReport::OnDraw gates painting on IsLoaded, so it trusts a set that no longer holds a whole file. My fix is to reset m_loaded in Clear and at the start of LoadFile, before translation begins. That way only the end of data sets it again. Resetting it only on failure paths would be easy to miss on one return.

One edge case matters. A file that is not found should leave the set as it was, so I need to check that the kFileNotFound return comes before the reset. Resetting at load start probably also means a file on unsupported firmware is never marked loaded. OnDraw then needs to let the view's own notice through for that report type. I also need to update the header comments for Clear and IsLoaded. The test should pin down four things:
- true after a complete load;
- false after Clear;
- false after a failed load that follows a complete one, with no Clear between;
- true again after a fresh complete load, and still true after an attempt on a missing file.